Test helpers for scratch folders and modal-dialog answering are awkward and inconsistent. Each test invents a folder name such as "sounds" or "OuterSize", which can collide or leave stale state behind. The modal-answer hook also needs a hand-made owner object to bound its lifetime. Tests should get a unique fresh folder and a scoped modal answer without that boilerplate.

Today the sound-browser test asks FreshPrefsFolder for a folder named "sounds". Other tests call FreshFolder with their own names, like "OuterSize" or "HelpMissingProgram". Every test has to pick a unique name by hand, and two tests sharing one folder would interfere. The test helpers are moving to a single FreshTestFolder() with no argument, which probably derives a distinct folder per call or per test. That is why the help fallback test can simply call it twice for program and data. WhenModal is also changing. This test currently builds a shared_ptr<int> owner only so the handler lives as long as it does. The NameBox test calls WhenModal with no owner and discards the result. Both become const auto answering = WhenModal(...), where the returned handle probably keeps the handler installed until the test's scope ends.

I'll update every caller of both helpers. That includes places not yet visited, so I need a search for FreshFolder, FreshPrefsFolder and WhenModal. The behaviour this test checks does not change. The file browser should still open on the folder that holds mine.wav, with the matching filter. A stale handler must not leak into later tests once answering goes out of scope, and that is worth pinning down.